Today this tool opens the output with O_TRUNC before it writes anything. If the output names the same file as the input, the input would be truncated. A failed write also unlinks the output path, so an existing output file is lost as well. The tool should refuse an output that is the input, with a clear message, before it reads anything. A failed write should leave any old output exactly as it was. An output that is a device or link should still be written as it is, never removed.

Today WriteOutput calls open with O_WRONLY|O_CREAT|O_TRUNC on the output path. It does this only after Transform has read and transformed the input, so the input is already in memory. Still, if the output path is the input, the input file on disk is overwritten. If the write then fails, the old contents are gone, because the code calls unlink(path) on failure. That deletes whatever the path named, even an output that existed before the run. A half-written or deleted output is worse than leaving things alone.

The other tools are moving to a shared outfile helper, and I want this one to behave the same way. outfile::Output::Open writes into a temporary file. Commit renames it into place, and a failed write leaves no part file and keeps the old output. An existing device or link is written as it is rather than replaced. That is why I pass only O_NOCTTY as the extra flag and drop the unlink. Commit can fail too, so its errno has to be captured and reported with the same "cannot write" line. I could keep the plain open and add a rename step by hand, but the shared helper keeps the device and link handling consistent across tools.

In Transform I check outfile::SameFile(input, output) first and print "refusing to write %s: it is the input file %s", before ReadInput runs. That wording matches the sibling tools. The header comment needs to describe the new write path. Tests should cover several cases:
- The same file given under two different path spellings is refused, and the input is unchanged.
- A failed write keeps an existing output byte-for-byte and leaves no temporary file.
- Writing to a device such as /dev/null still works.
- A normal run produces the expected output with mode 0644 for a new file, though what mode the helper gives a replaced file probably still needs a look.